The plan preview summary line reports a total length that comes from station values: the first element's start station subtracted from the last element's end station. If elements are not contiguous in station, or stations are inconsistent, that figure is wrong. The summary should report the true total length of the plan's elements.

Right now PreviewText takes the back element's startStation plus its length and subtracts the front element's startStation. That is only correct when the elements run in station order with no gaps or overlaps. If stations jump, or the elements are not sorted by station, the printed "length" no longer matches the geometry. It can even come out negative. The counts of straights, arcs and spiral arcs next to it are plain tallies over the elements, so the length should be a tally too.

I'll sum each PreviewElement's length in a loop. That ignores startStation entirely, and an empty model naturally gives 0.0 without the special-case ternary. FormatG formatting and the rest of the string stay the same. A test should build a model whose station values disagree with the element lengths, for example a gap or an offset start, and check that the text reports the sum of the lengths. It should also check that an empty model still prints zero.